The device simulator has nothing that answers LAN discovery. The SDK's search for our devices and its WS-Discovery search for ONVIF devices therefore find none of the simulated devices, and the settings exchange that follows a search cannot be exercised either. I want the simulator to answer both kinds of probe. I want to set from the command line where those listeners bind and which UDP ports they use, or switch each one off. By default they should stay local and use free ports, so parallel runs do not collide.

Today the simulator's option parser knows only --record-last-day and --record-days. Every other flag is left in argv for the caller, and the usage text lists only those two. The simulator is getting a discovery responder that is started next to the control server, so it needs an address and two ports. SimOptions gains a discovery member holding an address that defaults to 127.0.0.1 and two ports that default to 0. I add three flags that fill it: --discovery-address, --discovery-port and --onvif-port. The real well-known ports, 37020 and 3702, are only the usual choice on a LAN. Defaulting to any free port keeps several simulators and CI runs apart, and -1 turns a listener off. PortsText reports the port actually bound, so a test can find it.

Both ports go through ParseNumber with the range -1..65535. The address has to be non-empty and shorter than 64 characters. I do not validate it further here; a bad address probably shows up as a Listen failure at start. Tests should check that each flag is consumed from argv, that out-of-range ports and an empty address are rejected, and that the defaults still apply when the flags are absent.